When the same job is marked again, the device rebuilds every record from scratch, including the first object. Nothing can go out until that first object is built, so a repeat mark starts no sooner than the first mark did, even when nothing has changed. We want a repeat mark to reuse the first record from the previous job, so sending can start at once. This must happen only when nothing that record came from has changed. If the object, the pen speed, the corner delay or the lens table differ, the mark must come out exactly as a device that has never marked before would build it.

Today each job counts its objects and can reuse the per-object counts of the job before. The build itself still runs buildObject for every object in stream. Records go out as they are built, so the first object's build time is a fixed delay before anything can be sent. The counts cache shows the pattern of "known from the job before, fresh for this job". The build step has no such pattern yet.

I'll hold the first record with its inputs: the object, the context (step, corner delay, preview, shortenFill) and the record itself. On the next job the builder takes the held record when the first object's outline and fillLines are shared with the held ones, the pen id matches, and the context matches. Comparing with isSharedWith is cheap and errs toward rebuilding. An edited object gets new data, so it never matches, and an unedited one keeps sharing. I cap the held record at a point limit so a huge first object doesn't sit in memory. I'm not extending MkPathCounts for this, because it stores figures, not records. A separate small structure passed through the builder keeps each concern in one place.

The lens table is not part of the context. The task owns a private copy of it, because the shared one is not thread-safe. The device therefore remembers which copy the held record was built through, and that copy becomes a shared_ptr. It offers the held record only when the new copy has the same table, which needs a table comparison on MkLensCorrection. If the held record was built without lens correction, it serves only jobs that also have no lens. The device takes over the fresh record in takeArrivals for streamed jobs, since the worker settles the first record before handing it over. For non-streamed jobs it takes it in finishBuild, only when the outcome is Built. If the task produced no record, the held one is dropped, so a stale record never survives a job that didn't refresh it.

Edge cases: a cancelled job leaves the previous lead alone. A TooLarge job refuses before building and doesn't replace it. Preview and non-preview builds differ through the context, and the point count is recomputed with pointCount(preview).

The test marks a two-object graph once and then changes one thing: nothing, the first object's fill, pen speed, corner delay or the lens scale. It marks again on the same device and compares the result, record by record, with a fresh device's output, checking pen, outline lines, fill lines and point count. With no change, the first record's outline data must be shared with the earlier one, which proves it was reused. With a change, the first record must differ from the earlier one, which shows the inputs matter and the stale record was not served. Both objects use pen 1, and the first has both an outline and hatch lines so every compared field is covered.